When audio goes to a real device, a reading can hang forever without finishing. If the device stops reporting progress, the end-of-text notification never fires. This happens with a PulseAudio stream waiting for its pre-buffer to fill, or with a suspended or stalled sink. Anything waiting on the completion then waits indefinitely, for example the next reading or the client's done signal. A stalled device should not be able to hold a reading up. Each text should still report as finished once, shortly after its audio would have ended at normal speed.

Right now tick() takes audio from the queue into the sink device. It emits utteranceFinished for the front mark only once that mark's position is at or below playedPosition(). With a device, that position comes from what the device says it has played. If the device stops advancing, because PulseAudio is holding back for its pre-buffer or the sink is suspended, the condition never becomes true and the mark stays forever. The null output has no such problem: it advances m_carry from m_clock's elapsed time, so its pace never stalls.

I'll keep a wall-clock pace for the device path as well, in m_paced. Each tick adds the elapsed nanoseconds times the sample rate and BytesPerSample, and I cap the total at m_appended so it never runs ahead of the audio that exists. A mark still counts as reached as soon as playedPosition() gets there. Beyond that, it also counts once m_paced has passed it and StallSlackMilliseconds more have gone by on m_due. m_due starts when the pace first reaches the front mark and is invalidated each time a mark is emitted. The slack matters: a healthy device lags the wall clock a little, and I don't want early completions on real playback. Only a real stall should trip the fallback.

clear() must reset m_paced and invalidate m_due, so a reset doesn't carry pace into the next reading. Pause still needs a look. If the clock keeps running while paused, the pace might release a mark too early. A test should cover a reset in the middle of a reading and a pause followed by a resume. Each should yield exactly one completion, and the test should run both on the null output and on a real PulseAudio null sink.